When an imported curve file yields no PVC points, the offline editor writes its warning straight into a hard-coded message control. That warning should go through the editor's common way of showing messages, so every message looks and behaves the same.

Right now `OfflineEditor::importCurve` checks `yieldsPoints(importPath_)`. When that fails it sets the text of the control `kMessageArea` (75) and then makes it visible itself. It returns true without touching `curveFilePath_`, so the curve stays as it was. This is the only place in this file that knows the message control's id. Keeping that id here ties the import path to one particular widget. Any later change to how messages are shown, cleared or laid out would also have to be made here by hand.

I'll send the text through `showMessage` with the same wording and drop the local `kMessageArea` constant. I still need to confirm that nothing else in this file uses the constant, and that `showMessage` really sets the text and shows the control in one step. The early `return true` and leaving `curveFilePath_` unchanged stay exactly as they are. A test should import a file with no readable points and check two things: the message "No PVC points could be read from this file. The curve is unchanged." is visible, and the current curve file path has not changed.